In the shot chart window, after an undo restores the previous stamp's size, the size list still shows the last pick. Picking that same entry again does nothing, so the user cannot get that size back from the list. Re-picking the shown entry should set its size again.

Today the size combo "Combo1" calls Combo1_Click only on currentIndexChanged. Undoing a stamp sets the model's stamp size back to that of the last stamp left. The combo's current index is not touched, so it still shows the old entry. When the user then picks that entry, the index does not change and the handler never runs. The model keeps the undone size while the list shows something else. I will also connect QComboBox::activated to Combo1_Click, so any user pick runs the handler. I keep currentIndexChanged as well, so a choice made in code (setCurrentIndex) still reaches the model. A real user pick that changes the index will probably fire both signals and run the handler twice. I should check that Combo1_Click is idempotent, since it just sets a size.

The test extends the size test. It picks Green 1 and size 0, then clicks the court. It picks size 4, clicks again, and undoes. The stamp size should then be 10 while the list still shows index 4. Emitting activated(4), which is what a user pick does, should bring the size back to 32.